The save-file test only checks that loading reads back what saving writes. If writer and reader agree on a wrong layout, the test still passes. I want a test that pins the exact bytes save produces for a small, known arrangement, so the on-disk format cannot drift unnoticed.

Today `WhatSaveWritesLoadReadsBack` serializes an arrangement into `image`, parses it back with `save_parse` and compares the two with `expect_same`. It then writes the arrangement to a file and reads it again. Every check goes through the project's own parser, so any mistake made the same way on both sides goes unseen. That could be a missing reserved word, settings narrowed to bytes, or a NUL counted in the name length. A round trip cannot catch it. Only an expected byte image built independently can.

So I'll build one arrangement by hand: order 1, one point with distinct float and integer fields, and the name "a\b.txt". The backslash in the name is a character that path handling might otherwise alter. I'll also give it a three-byte picture. Then I'll assemble the expected bytes with the `Image` helper, field by field as the format lays them out. That means the header, a zero reserved word, the three floats, each setting as a whole 32-bit word, and the name length of 7 with no terminator. The name bytes follow, each masked with the constant the format uses, and then the picture. The test asserts that `save_serialize` returns `SAVE_OK` and produces exactly `want.bytes`. I reuse `image`, and the file round trip that follows stays as it is.